Each run currently leaves only the mosaic JPEG, its world file and its projection file in "C:/Lomtra-SAT". I want a GDAL auxiliary file written beside them as well, so GIS tools that read that metadata get full information about the mosaic.

Today the header says the output step writes three files in "C:/Lomtra-SAT": the JPEG named after the date and time, its world file and its projection file. On success it returns the empty text. If any file fails, it removes whatever output it had already written and returns the name of the failing file. In both cases it deletes the run's temporary files, and it opens the mosaic in the viewer only on success. I'm adding a fourth output, the GDAL auxiliary file, and the comments need to say "four" and name it.

The new file has to follow the same contract as the other three. If it fails, the partial output, including the JPEG, world and projection files, must be removed, and its name is what gets returned. That rollback list lives in the implementation, which probably also needs the aux filename built from the same date-and-time base. Tests should check that a successful run leaves exactly four files and that a forced aux-write failure removes the other three and returns the aux file's name.